Too many settings-editor pages are built by hand, and several factories each lay out more than one page. That makes simple pages such as "Границы", "Средние", "Унив.вход" and "Парковка" costly to keep in step with the model. Hand-written layout should remain only where a page needs special widgets or behaviour, and each piece should cover exactly one thing.

Several factories declared here build a bundle of pages. TLimitsPages lays out "Границы" as columns of group boxes titled from the model's groups, plus the general voice controls and the 24-warning table. TServicePages builds the "ТО" table and "Средние" at a fixed width of 330. TExtrasPages builds the "Унив.вход" calibration box and the "Допсистемы" grids. Corrections, sources and parking have their own hand-built factories. Much of this is plain columns of binder fields and groups. Only the grids, the warning table, the service table and the display and tank pages do anything special.

I am narrowing the declarations so each remaining factory names exactly what it builds. The old combined names would mislead once their plain halves are gone, so I am not keeping them. The sheets those halves filled ("TabSheet1", "tsAver", "tsUniMeas", and probably the corrections, sources, parking and general voice sheets) still need a look. They must be laid out once by some other means, not left empty and not filled twice. The dialog code that calls these factories has to switch to the new names. A test should check two things: each factory fills only its own sheet, and every control on the dropped pages still appears exactly once.